The events table has three rough edges. When scrolled, the top row can sit half-hidden under the column headings. The vertical scroll bar is always on screen, even when every row fits. And event times worked out from sample offsets can land a hair short of their tick, so a note on beat 1 reads "1  1  4  119" instead of "1  2  1  000". The table should scroll only by whole rows, show a scroll bar only when it is needed, and print times the way the exported file has them.

Right now the list scrolls by pixels, so any offset that is not a multiple of the row height leaves a partly drawn row under the 20-pixel header. I want the view's top to always be a whole number of rows down. My plan is to listen to the list's vertical scroll bar, round each new range start to a row boundary and remember it as shownFrom. Setting the range again from inside scrollBarMoved fires the callback a second time, so the snap must do nothing when the start already sits on a boundary. resized probably needs to reapply shownFrom, and so does a live recording that adds rows, so the top row does not drift. Turning on auto-hide in place of setAutoHide(false) handles the "only when needed" part. I will also tone the thumb and track down to fit the page, keep the bar off the window edge, and remove the listener in the destructor.

For timeText, the current code floors at every step: bars, then beats, then sixteenths, then ticks capped at 119. So 0.9999999999999999 comes out as beat 1, sixteenth 4, tick 119. Instead I will first convert the position to ticks, at 480 per beat. If the value is within a millionth of a tick of a whole tick, it snaps to that tick. Otherwise it is floored as before. Then the bar comes from flooring the ticks over 1920, and beat, sixteenth and tick from integer division. Negative positions still need to count back from bar 1. Tests should pin down that 0.9999999999999999 gives "1  2  1  000", that -1 still gives "0  4  1  000", that a position clearly between two ticks still rounds down, and that non-finite input still gives "-".